When a user writes a memo for a contact and another program deletes that contact before the memo is saved, the text is silently dropped. The user should be told that the contact is gone, and should be shown the note so it can be copied somewhere else.

Right now Store returns quietly when the bookmark for recNo is no longer valid. Commit's comment even says that texts for deleted contacts are simply gone. Any other exception is caught and passed to onError_ as e.what(), which is a plain string. Because only a string reaches the error handler, it cannot tell a deleted record from another failure, and it never sees the note. So the handler TFDbf::Reason can't word the message for the user, and the note can't be shown back.

I will change onError_ to take a const std::exception&. Reason can then pick the message with dynamic_cast, as it already does for EDbRecordGone. A missing bookmark will throw EDbRecordGone. That is caught ahead of the generic handler and passed on as an EContactGone that carries the text. Reason will add the note to the message, cut to a bounded length. The constructor, the header and the code that builds TContactMemo all have to move to the new callback type. A test should check that a deleted contact reaches the handler as EContactGone holding the exact typed text, and that other errors still arrive unchanged.